The bridge currently answers each page invocation through a callback handed in by the caller, posted to the main thread with no check on whether our page is still showing. An answer can therefore land on a page the window has left, or on a fresh load of the page. Answers should be delivered through the shell port, and only while the same document is still shown. A refusal decided on the spot should go straight back to the caller. The start-at-login test has to keep working on top of this.

Today `Bridge::receive` takes an `Answer` callback, stamps the reply with the request id, and posts it to the main thread unconditionally. Pushed messages already go through `AppHandle::deliver`, which drops them if the URI is no longer the app page or the document counter has moved. Answers skip that check entirely. I'll pull the check out into a shared helper. Answers will go through a new port method, `reply_to_page`, behind the same guard. `receive` will return an optional refusal string for the cases it rejects at once, such as a non-top frame or a foreign URL. The shell hands that back itself, so no callback is threaded through. The bridge's constructor now takes its command runner as a designated-initializer field, `.run`.

This test fixture has to follow along. `RecordingPort` gains a `replies` list and an `on_reply` hook called outside its lock. The fixture keeps a `port` member, sets `on_reply` to fulfil a promise, and fulfils it from the returned refusal when there is one. It clears the hook afterwards so a later answer can't touch a dead promise. The tests should pin down that enable and disable still get exactly one answer each way.